The video layer still talks in DirectShow-era terms even though playback now runs through a decoder-backed player. Headers are named after filter graphs, states are graph states, format fields use PascalCase, and the grabber keeps a reference called graph. The result is that the code misdescribes itself, and new readers look for a graph that doesn't exist. The naming should describe a media player throughout, with lowercase field names and player wording in this file, and playback behaviour should stay exactly the same.

At the moment the grab-bitmap source includes the filter-graph header for Playback. FillBitmap reads format.BitCount and format.ImageSize. FrameGrabber keeps a Playback& named graph_, attaches itself to it in the constructor, detaches by passing nullptr in the destructor, and uses it to answer connectedMediaType(). No graph exists any more. The backend interface is becoming MediaPlayer with PlayerState and PlayerOptions, the VideoFormat fields are turning into bitCount and imageSize, and the Playback implementation now lives under a playback header. This file has to follow those renames or it won't compile.

This file only needs mechanical edits. I include video/playback.h in place of the old graph header and rename the two VideoFormat fields where FillBitmap reads them. I also rename the constructor parameter and member to player/player_ so they match the header, whose comments already talk about the player passing frames through the grabber stage. I'm deliberately not changing any logic here. The 24-bit check, the fallback to ImageBytes when imageSize is zero, the clamp to rowStride times height, and the attach/detach pairing all stay as they are. I could keep the member named graph_ to make the change smaller, but that leaves the same misleading vocabulary the rename is meant to remove. The header declares player_, so the two files have to agree anyway.

Other places need to change together with this one. The decoder fills format_.imageSize, Playback's renamed open/close and its playing/paused/stopped signals replace the graph ones, and every caller of renderFile, clearGraph, the graph* signals or GraphState probably needs updating too; I still need to check that. Tests should confirm that FillBitmap still rejects non-24-bit or empty formats. They should also check that it handles an imageSize of zero by computing the size, and that the grabber detaches from its player when it is destroyed.